When a CAN database is loaded into a document, the data list still shows only the raw columns of the current reading. Users cannot see which message a frame is or what its signal values are without working it out from the bytes by hand. They also cannot filter frames by signal values in the CAN filter dialog. The data list should show each frame's decoded message and signal values next to the raw columns whenever the document has a database, and the CAN filter dialog should let users filter on those signals too.

Today CViewDataList lays out exactly the reading's columns. columnWidths() passes the whole list width to ColumnWidths::fitted with the user's chosen widths for that reading. The model now gains a Signals column after the reading's columns while the document has databases. signalsColumn() returns its index, or -1 when there is none. The view has to make room for that column. I keep ColumnWidths::fitted unaware of it. The reading's columns get a reduced width: the larger of the list width minus kMinSignalsWidth, and 45% of the list width. The Signals column is then appended with whatever is left, less 18, but never below kMinSignalsWidth. It can overflow on a narrow list rather than be squeezed unreadably. The reading's own columns still get what fitted gives them.

columnDragged currently refuses to record a dragged width whenever the model's column count differs from the reading's column list. With the Signals column present, that check would make every drag a no-op. So I change the guard: only a drag of a column beyond the reading's columns (the Signals column) is ignored. The existing bound against the chosen vector's size stays. The width the Signals column gets is therefore always computed, never remembered.

The view also needs a databasesChanged() entry point that forwards to the model. Inserting or removing a column makes the header emit resize signals, which would land in columnDragged. So I set m_applyingWidths around the model call, and afterwards reapply widths so the new layout takes effect. Whoever loads or drops databases must call this. That caller lives elsewhere and still needs wiring.

For filtering, I add a SignalFilterEditor, built from state and messages, as an extension of m_canFilter. Its accept() is hooked in as the extension's acceptance check. prepareFilterDialog opens it alongside the CAN dialog in the default (CAN) branch. The member is a raw pointer created without a parent. I assume addExtension reparents it into the dialog, and that needs checking so it is owned and deleted.

Tests should pin three things. With databases present, the reading's widths plus the Signals width come back as one more entry than the reading's columns, and the Signals width is at least kMinSignalsWidth. Dragging a reading column still records the width while the Signals column is shown. Toggling databases does not overwrite the chosen widths.